The hit test that decides whether the pointer is over the text area uses its own hard-coded 27-pixel margin above the text column. The painter sizes that margin separately, so the two can drift apart. Both should read the same shared value, so mouse targeting keeps matching what is drawn.

Today over_text_area takes the active pane's document. It returns false unless the view is laid out. Then it treats the pointer as over the text when y is at or below view.rect.y minus scaled_len(27, app.screen.scale). The literal 27 repeats the side margin that text_column in the painter also writes as a bare 27. The frame layout has its own literals too: 30 and 28 for the menu and status bars, and 5 for row radius. Nothing ties these numbers together, so changing one margin quietly breaks hit testing.

The fix is to read kStyle.text_margin from the shared shell style header, the same field the painter's text_column switches to. A local constexpr would just be one more copy. The scaling and the y-at-or-below-top comparison stay as they are. A test should check that a point exactly at rect.y minus the scaled margin counts as over the text and a point one pixel above does not, at scales other than 1.